The slide sorter view of the editor is only partly usable. Right-clicking in it shows the ordinary slide context menu. There is no way to click between two slides to place an insertion point for pasting or for adding a new slide. Ctrl-click does not reliably add a slide to the chosen slides or take one away. The guide cannot point at the slides to click, the gaps, or the view buttons. Esc inside a placeholder does not select the placeholder, so Delete cannot remove it. Tasks that real users do in the sorter therefore cannot be practised or guided. The sorter should behave as users expect.

Today a right click on the slide view either opens a shape menu or reports a "slide" context and builds the plain slide menu. It does this even when the view is the sorter, where there are no placeholders to hit. The sorter's slideClicked handler picks a selection flag and calls setCurrentIndex with Toggle for Ctrl. That toggles only the list's current item and its notion of selection. The list is not in step with what the session considers chosen, so a chosen slide can stay chosen. refresh() clears the list selection only when a master is under edit. Stale selections from an insertion bar or from a cut therefore survive.

The session already tracks an insertion bar, and SlideView is gaining gapRect, gapAt and setInsertionBar. I wire a gapClicked signal that places the bar, refreshes, reports a "gap N" click and marks the document changed. A chosen slide clears the bar again: slideClicked sets it to 0 in both the session and the view. Delete must do nothing while the bar stands, because the bar stands for no slide. The deleteRequested handler therefore checks insertionBar() == 0 first.

For Ctrl I rebuild the list selection from m_session.selection(), then toggle the clicked row, then set the current index with NoUpdate. This way the toggle acts on the session's truth rather than on whatever the list held. In refresh() I always clear the selection before reapplying the session's rows, and I push the bar into the view after showSlide in sorter mode.

The sorter menu goes in its own sorterMenu function, reported as context "sorter". A right click in a gap places the bar if it is not already there. A right click on a slide chooses that slide when it is not among the chosen ones, or when the bar is placed. A click on neither returns without a menu. A gap gets only 粘贴 and 新幻灯片. A slide gets the cut, copy, paste, new, delete, hide, transition, design and background groups, separated, and skips any action that is missing from m_actions. The guide must point at the right place for a "sorter" context: the bar's gap when one is placed, otherwise the current slide's cell.

In the guide's sorter branch a Drag step points at the gap where the slides drop. A selection step points at the first listed slide not yet chosen. If the current choice holds slides outside the list, it points at the first listed slide instead, because a plain click restarts the choice. A "gap N" context points at that gap. I also let the 视图按钮 method target the named view button when it is visible and no menu step precedes it.

Two smaller fixes go in as well. Esc pressed while editing a placeholder, outside full screen, selects that placeholder, clears the editing state, focuses the slide view and reports an Esc key. Delete then removes the placeholder. After 全选 I focus the slide view when shapes got selected, so Delete and the arrow keys reach them. The UI test that follows every question's guide must pin this down. It should click sorter cells with Ctrl or Shift, click gap centres, and right-click at the bar or chosen slide in the sorter. Task::play has to mirror the Esc and Delete behaviour so the recorded paths replay the same way.